When the product is set to ask for a service provider code at first launch, only a valid code should change anything. A code that is unknown, has no profile index, or points outside the list of dial profiles must say "Invalid service provider code", clear the field, and leave the dial configuration file unwritten. A valid code must keep only its own dial profile, save the settings so the question is not asked again, switch to that provider's logo, close the code window and start the backend exactly once. This behaviour currently has no test.

When the CheckSPCode setting is on, applicationWillFinishLaunching opens a code window and holds the backend back. checkSPCode then looks up the entered text in AllSPCodeIndex, which maps each code to an "Index" into AllDialConfig and may carry a ProviderLogo. I still need to check how the current lookup handles an entry with no Index, a negative Index, or an Index equal to the number of profiles. Any of these can read past the list or write an empty or wrong dial config. That is the worst outcome, because the device would start with no usable profile.

I want one launch test that covers the whole flow. It uses two profiles, A and B. Code 123 maps to Index 1 and has a logo. Code 77 maps to Index 2, just past the end. Code 88 has an empty entry. Code -1 has Index -1. Code 999 is missing from the table. Each invalid code must produce the "Invalid service provider code" answer and an empty field. The file at configFilePathOfKey(kCMDialConfigFile) must not exist afterwards, which is why the test needs QFile. Checking that the file is absent is stricter than checking its contents: it shows nothing was written at all, not even an empty list.

The valid code must leave the dial config holding exactly profile B. That pins the index as zero-based, because Index 1 selects the second profile. The saved settings file must contain CheckSPCode false, ChangeProviderLogo true and ProviderLogoImage "logo.png". Reading these back from disk with Plist proves they were actually persisted and not just held in memory. The window must be gone, and datacardRuns must go from 0 to 1, so the backend waits for the code and starts only once. I disable real backend startup with setStartsBackend(false) and build offline, so the test stays in-process.